When the diskette is missing, the drive check loops on an "Eroare 71" dialog offering Retry or Cancel. It should instead stop the verification with the usual diskette fault message, leaving the working files untouched. This should hold for both the text import and the table import.

Right now dischetaInUnitate loops on drive::checkReady. Any FileError other than DiskNotReady already shows MesajDischeta with TitluDischeta and returns false. DiskNotReady alone is different: it asks through platform::dialogs() with the "Eroare 71" text and RetryCancel buttons, and it tries again only on Retry. So a missing diskette is the one fault the clerk meets in a different way. I want every FileError to go through eroare with the same message and return false. I would rather drop the retry than keep it as a special case. The check still runs before anything is touched, so stopping there costs nothing, and the clerk can simply start again.

The doc comment on the text import also needs updating: it should say that the verification stops and the working files stay untouched. In the test table, the "given up" case no longer scripts a Cancel answer. It expects "Nu ati introdus discheta in unitate sau discheta defecta." with the two-space title and Exclamation. I add a matching case for PreiaDbfDePeDischeta, and both cases expect lucru to stay empty, which the test treats as untouched.